Editing goes through two paths today: the form's shared EffectImage, with its separate working page, and the document that records history. Tests and the matrix editor write straight into the image, so the document never learns of those changes. The document should own the image outright, so that every LED edit and page switch goes through it and notifies the view.

At present EffectDocument holds a reference to an EffectImage that it does not own, and callers reach past it. MatrixEditor calls setWorkingEntry on the image, and the test fixtures call setSlotEntry and setCurrentPage directly. Those writes bypass pageChanged, so nothing tells listeners, and the working-page copy has to be stored back before loads and page moves. I am giving the document its own image, filled with all pages off at construction. It will get a setLed(page, index, state) that writes the slot and emits pageChanged, plus a replaceImage path used by load and recover. Undo and redo will also move the current page to the page they touch. I am choosing this over keeping the shared reference with more signals, because a single owner removes the working-copy stage entirely.

This test file therefore goes through form->document(). It uses setLed for seeding pages and for the single edit in editsShowOnTheNextTick, where it passes form->image().currentPage() as the page, and setCurrentPage takes a plain int. The tests should still pin down that an edit shows on the next preview tick and that page switching shows the seeded LEDs.